The headers and sources don't follow one consistent style. Project includes sit sometimes before and sometimes after system headers, and they are not in alphabetical order. Access specifiers and trailing comments are indented differently from file to file. We want one uniform, tool-enforceable layout, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header the project includes (live_values, run_procedure, run_state) come after the standard headers atomic and cstdint. They are also not alphabetical, since core/station sorts before core/definitions here. The public and private labels of ConditionEvaluator sit flush left, and the namespace-closing comment uses two spaces before the slashes. Other headers, tests and the benchmark mix the same conventions in different ways. Because of that, any automatic formatter pass would churn every file at once. I want a single rule: project includes first, sorted alphabetically, then a blank line, then system and third-party headers; access specifiers indented two spaces; one space before trailing comments.

I apply that rule across the codebase instead of fixing only this file, which is why the neighbouring headers, the test and the benchmark get the same reordering. Nothing semantic moves. The declarations, the debounce limits and compareRelation stay as they are. The one risk is include order. A header that only compiled because something else was included before it would now break. So the main check is a clean build of all targets, plus the existing tests and benchmarks still passing unchanged.